The headless driver that plays a print job through the windows is hard to read where it presses several controls in a row. Each press is its own chained call, and the case window is looked up again for every press on it. Sequences of clicks on one window should be written once per window, so adding or reordering steps is easy. Behaviour must not change: controls are pressed in order, the first one that is missing, hidden or disabled is reported on stderr by name, and the run then exits with status 1.

Today `click` takes one window and one object name. It looks the control up, refuses it if it is absent, invisible or disabled, and then sends a left mouse click. So `main` chains `click(...) || click(...)` calls. The "invent" and "print" presses each call `windows.openCaseWindow(DivisionCase::I)`, and the two print options are separate calls on `print`. The short-circuit `||` already gives the ordering and stop-at-first-failure behaviour I need, but the repetition hides the sequence of user actions.

I want `click` to take a `QStringList` and walk it, applying the same checks and the same "cannot click %s" message per name. It returns false at the first control that fails, and true only after clicking them all. Each control is looked up just before it is clicked, not all up front. That matters because an earlier click can change what is visible or enabled, as choosing a column option might. Single presses such as "case1Button" and "okButton" become one-element lists. I prefer this to a separate variadic helper or a second overload because one function keeps the checks in one place. The cost is only some braces at the call sites. One real difference is that `openCaseWindow(DivisionCase::I)` is now called once rather than twice. It probably returns the same window whether or not it is already open, but that still needs a look. A null window still makes the first name fail, and an empty list returns true. No caller passes one.

A check should confirm that the driver still prints the same messages and exit status for a normal job. It should also show that a missing control in the middle of a list stops the run with that control's name, and that the controls after it are not clicked.